Machine::drive has grown into one long loop that does everything at once. It picks the next process and handles deadlock, the budget and refused output. It runs the slice, polls for debugger interrupts and checks breakpoints at the first instruction. It also serves system calls and decides, for each goal, whether a stop ends the drive. The slice state sits in three loose members. This makes the code hard to read and risky to change. I want the same scheduling and debugger behaviour, with each of these concerns readable on its own.

Today drive keeps everything in one function. When current_ is null, it is between slices. It releases reaped processes, ticks the console and checks output_refused. It returns if the first process has ended (unless the goal is AllEnded) or if nothing is live, and kills everything when total_ reaches max_insns. Otherwise it wakes console readers, asks the scheduler for a process, and sets slice_left_ and owed_. Then the inner while loop runs that process. It polls for interrupts, halts on a step over a blocked call or on a breakpoint at the start pc, runs or steps the CPU, rewinds a faulting delay slot, updates the counters, and dispatches on the stop reason. Every part reads local variables (first, debugging, watched, step), so none can be lifted out on its own.

The slice is really one thing: a process, what is left of its turn, and whether it owes the rest of a block it stopped inside. I'll make it a small Slice struct held in slice_. A null proc means we are between slices, which is what current_ == nullptr meant before. drive then becomes a loop that calls either start_slice or run_slice. Each returns std::optional<bool>: a value ends the drive with that result, nullopt means keep going. That mirrors the old return and continue paths exactly, with no flags to thread through. Inside run_slice I'll split out two more pieces. before_run handles the debugger checks before each run. after_stop handles the goal's test of one stop. after_stop becomes a switch on StopReason, and its default branch covers the step that stops for no other reason.

I considered leaving the three members apart and only extracting functions. But then every helper keeps touching current_, slice_left_ and owed_ by hand, and the comment explaining them stays detached from the thing it describes. The struct lets output_refused, both kill_first overloads, run_to and call just clear slice_.proc, as they cleared current_ before.

There are edge cases to keep exact. output_refused already nulls the slice. The old inner loop then broke out and nulled current_ again, so returning nullopt from run_slice leaves the same state. The first process was captured once at the top of drive. I'll read kernel_->first() where needed instead, which is probably the same process throughout, though I should confirm nothing changes it mid-drive. watched is now computed once per run_slice rather than per iteration. That is fine because the process does not change within a slice. The old code read kernel_->live() before the first-ended check. Reading it after changes nothing, since that check does not use it. before_run must keep the std::exchange on resume_, so a resumed process does not halt again at its own breakpoint. The breakpoint path still sets owed before halting, so the block finishes on resume.

The header needs the Slice struct, the new private declarations and the goal comment. <optional> must be available there. The callers that reset the slice change mechanically.

No new test is needed for a behaviour-preserving split, but the existing ones should cover the seams. Debugger sessions should still step over a blocking call and halt on its return. A breakpoint inside a block should finish the block in the same slice. A delay-slot fault should rewind without counting the instruction. The instruction budget should end everything. A refused write should kill all processes without serving the call. run_to and call should still return true at their breakpoint and sentinel.